Setting a parameter by name through the protocol document, for example with a headless `--set NAME=VALUE`, only turns away computed parameters. A value the grid cell itself would not accept still gets through. Such values should be refused with a reason that names the parameter, as the grid refuses them.

Right now `ProtocolDocument::ApplyText` finds the cell's widget, wraps it in `CellWidget`, and refuses only when `IsComputed()` is true. After that it hands the resolved text to `ShowText`. So nothing checks whether the value fits what the cell takes, such as its dataset-supporters type or a path relative to the base directory. A scripted set can therefore write a value that an editor in the grid would reject. The acceptance rules probably live in `CellAcceptance`, and I mean to reuse them rather than write a second, partial check inside `ApplyText` that could drift away from the grid.

I build `CellAcceptance` from the widget, the parameter's type (via `GetDatasetSupportersType`), `m_baseDirectory` and the current value, then ask for `Refusal(resolved)`. The check has to come after the computed test, so a computed parameter keeps its own message. It also has to come before `ShowText`, so a refused value never reaches the cell. A non-empty refusal becomes the error "\"name\" cannot be set to that: reason". A test should show that an unacceptable value leaves the cell unchanged and returns that message, and that an acceptable value is still applied.